Project headers are included by their subdirectory path, such as "backend/api_manager.h" or "ui/theme.h". The wanted outcome is that they are included by bare file name throughout sources, tests and benchmarks. That way code stops depending on the directory layout and stays buildable if headers move.

This test support file includes project headers through their module folders: backend, base, catalog, store and ui. The same pattern appears in the app entry point, the benchmarks, the tests and library sources like the catalogue fetcher and app_utils. I'm switching every such include to the bare header name, e.g. "api_manager.h", "box_store.h", "theme.h", and re-sorting each block alphabetically. I keep the test-only helpers that really do live under a test-tree folder as they are: "support/printers.h", "support/sample_backend_process.h", "support/test_support.h", "support/fake_engine.h" and "advisor/advisor_test_support.h".

This only works if the build puts each module directory on the include path. That setup probably has to change alongside this and still needs a look. Bare names also risk collisions, so I need to check that no two modules ship a header with the same file name. The test that matters is that everything still compiles and links, tests and benchmarks included. No behaviour changes.